The layout check, which verifies that a view's texts and images stay inside its area and do not collide, does not cover the general view. That view only paints, so it can report nothing. It also has real layout faults. In portrait, a long weekday name can run to the right edge and meet today's date and week. That date block can also be taller than its box. On some scalings the big time can be taller than its box. The general view should report what it draws so the check covers it, and these overlaps and overflows should be fixed.

Today `GeneralView::paint` works out every rectangle and font while it draws. The small dial (portrait only), the big time and its AM/PM, the weekday, the bell and next alarm, and the today/week block all go straight to the painter. Nothing is left behind that a `ui::LayoutReport` could be filled from, so the view cannot take part in the layout check the other views go through. The paint also leaks painter state: the alarm's font is fitted from `painter.font()`, which is whatever the weekday left behind, rather than from a font chosen on purpose.

I don't want to copy the geometry into a second function that could drift from the paint. So I'll move it all into one const `layOut(now)` that returns what gets drawn: an optional dial rect, an optional bell rect, and a list of texts. Each text carries its rect, string, font, flags, and whether it uses the quiet (date) colour. `paint` then only sets render hints and colours, draws the dial and bell if present, and loops over the texts. The new `reportLayout` override calls the same `layOut(localNow())` and adds the images and texts to the report. The day-change timer that moves the calendar on stays in `paint`, since it is a side effect and not layout. The alarm text now gets an explicitly fitted `Normal13` font.

With honest reporting, the real defects show up. In portrait the today rect began at scaled 72, but the weekday line runs from 60 for 16, to 76, and a long name can reach the right edge. I'll start the today rect at 76 with height 27 so it sits under the weekday. Its text can be three lines on square screens, or simply too tall for the box. So `fitted` gains an optional height. When the height is above zero, it also shrinks the font until the bounding rect of its lines fits, still stopping at 8 pixels. With the default of 0, existing callers behave as before.

The big time is the subtler case. Its font only shrinks to fit the width of "00:00" plus the AM/PM, so its line height can exceed the 36-unit box. When the digits' line plus any extra descent of the AM/PM below the digits' baseline is taller than the box, I move the box's top up and keep its bottom fixed. The growth goes into the space under the title and never into the weekday. When AM/PM is empty, that extra descent is zero. I also report the digits with a rect only as wide as the digits plus one, capped at the box width. The AM/PM becomes its own rect on the digits' baseline, starting at digits width plus the gap, so the two text rects don't claim the same space.

Images are handled conditionally. The dial exists only when `m_clock` is set and the screen is neither square nor landscape. The bell exists only when the skin has status icons, and `paint` draws `statusIcons().front()` exactly when the bell rect is set, so the two stay consistent. The header needs the `Drawn` struct, the `layOut` declaration and the `reportLayout` override. The status bar gets the same treatment elsewhere, so the harness can check it on its own strip.

The test should run the layout check on the general view across portrait, square and landscape geometries. It should confirm that every reported text and image lies inside the view area and that none overlap. Most importantly, it should catch the portrait weekday against today's date, the time against the weekday at large scalings, and the three-line square today block against its box height.